The fixture lote_spsadt_3_00_01.xml has new contents, so the hash validation tests still carry the digest of its old text. The "valid hash" cases now check against a stale value. The stored hash, both lowercase and uppercase, should be the digest of the fixture as it is now, so these tests keep checking the outcome they are meant to check.

kValidHash holds a 32-character hex digest said to be of lote_spsadt_3_00_01.xml. EachStoredHashGivesItsOutcome repeats that same digest in uppercase to show that the comparison ignores case. The fixture's text has changed. That is probably because the claim-form rules now look procedure codes up in the TUSS database, so the sample lote has to hold codes that pass. As a result the digest no longer matches, and the cases built on it would give a mismatch instead of a valid outcome. I keep the fixture as it is and put in its current digest, e9afbc189650b12d29642ce6eb9e9347. Loosening the check would hide a real change to the file.

The uppercase string has to be exactly that digest in capitals. If it were left with the old value, the case-insensitivity case would fail for the wrong reason. kAnsiHash and kUtf8Hash cover the accented fixture in its two encodings, and I leave them as they are. The test should still show three things: the stored digest validates the ASCII fixture, the uppercase form gives the same result, and each of the other hashes keeps its own outcome.